Errors from a rich-text area currently reach lastError and the log as ad-hoc English phrases. Examples are "cannot write …", "no free temporary file name in …", or whatever reason the loader happened to give. They ignore the program's language setting and are inconsistent with the other error texts. Failing to write the temporary bitmap, finding no free name, reading a damaged document and refusing a picture should each produce the program's own localized text for that error, naming the file concerned.

Today saveRenderedPage builds its own strings with QStringLiteral, for the unwritable BMP and for the case where tmpFolder() has no free name. PrintToPic copies the raw `why` from txt().LoadFile into lastError, and PrintREPic copies the `why` from gdi::loadPicture. None of these go through the translated texts. Other places (the picture loader, the rich-text editor) are moving to ErrorDescription(RuntimeError(number, subject)), which looks up a text per error number and appends the subject. There is also PictureRefusal, which explains why a picture was refused: too large, not a picture, or damaged. I use those here as well, so the area reports the same way as everything else.

The unwritable file becomes ErrPermissionDenied with the path. The lack of a free name becomes ErrFileAccess with tmpFolder(). That number has no exact meaning for this case, so I add a comment noting it. A document that cannot be read becomes ErrInvalidArgument with m_loc. This drops the loader's `why`. The `why` variables are left only as out-parameters, and I should check nothing else reads them. PrintREPic uses PictureRefusal(ss, ss), so the refused picture is named and the reason is worked out again from the file. I need to include app/errorlog.h and platform/errors.h. A test should give an invalid picture path and an unreadable rich-text location, then check that lastError equals the localized text that names the file.